One-line fields mishandle pasted text that has line breaks or tabs in it. The Russian-and-digits field drops a line break without a trace, so "абв\n7" arrives glued together as "абв7". Ordinary edits have no filter at all, so an address copied from a document brings its line breaks and tabs into a single-line field. The date field takes whatever is typed or pasted, letters included. Every line break or tab that reaches a one-line edit should become a blank, with CR LF counting as one break, and the date field should keep only digits and slashes.

Today `FilterText` walks the text and keeps only the characters that `KeepsCharacter` accepts for the field's filter. A line break is not among the characters `RussianAndDigits` keeps, so it simply vanishes. That is why the existing paste test expects "РНП  12лкаабв7", with the "7" stuck to the word before it. `TEditSD`, the base of the program's edits, installs no filter, so plain edits get no cleaning. There is no date filter either.

I'll treat every tab and every line break kind (`\t`, `\n`, `\v`, `\f`, `\r`, U+0085, U+2028, U+2029) as a blank inside `FilterText`, and fold a CR LF pair into one blank. The blank then goes through the field's own rule. `RussianAndDigits` keeps it, so the paste test now expects "РНП  12лкаабв 7". `DigitsOnly` drops it, so "12\n34" becomes "1234". A new `AnyText` filter keeps everything except line spaces, and `TEditSD` installs it in its constructor so every edit gets the line rule. A new `DateText` filter keeps digits and '/', and `TNewEdit` installs it.

That last point is the catch. `TNewEdit` derives from `TEditSD`, so it already has an `AnyText` watcher when it asks for `DateText`. `InstallKeyFilter` currently creates a new watcher every time, so filters would pile up on the same edit. Instead I'll give the watcher an object name, look for it among the edit's direct children, and if it is there, change its filter rather than add a second one. Any later filter then replaces the edit's own, and it keeps the line rule because that rule lives in `FilterText`, not in a particular filter.

The tests should pin down the following. `FilterText(AnyText)` on a string mixing CR LF, tab, LF and U+2028 gives exactly one blank per break, and a break next to an existing space gives two spaces. A paste into a bare `TEditSD` arrives with its blanks. Reinstalling `DigitsOnly` on that edit really replaces the filter. In the date field, which is probably a `TNewEdit` behind `TExtDateEdit::Edit()`, pasting "ab12/03/2008" leaves "12/03/2008". Typing "1x2.0-3" leaves "1203", so dots and dashes are rejected along with letters.